Restoring a style from its cache builds every rule's properties at load time, colours and fonts included, even though many rules are never queried. The load should only check the stored bytes and build each rule's properties on first use, sharing identical colours instead of rebuilding them.

Today readCacheData runs every rule through readRuleRecord on a QDataStream, so every property group, and every colour and font inside it, is built up front. I want to read the selectors and then only check the property group through a ByteReader over the file's bytes. Each rule keeps an offset and a shared handle to those bytes, and the group gets built later. That means this header needs ByteReader-based entry points. skipColor and skipFont have to fail exactly where readColor and readFont fail, or a file accepted at load could break later. skipFont follows the layout fontFits checks. Its family, feature and axis counts are bounded by the bytes left divided by a minimum element size of 4, 8 and 12.

For building later, readColor takes an optional pool keyed by QByteArrayView. Equal stored bytes give one shared Color. The views point into the file bytes, so those bytes must outlive the pool. Only a forward declaration of Color is needed here. The round-trip test should check that stored groups exist exactly where the saved rules had properties. It should also build them in reverse order, so lazy building does not depend on order.